In data-server mode the PLC host always uses whichever libvantrel libquillon finds on its own, so there is no way to run the real data server against the recording kernel from sim/recording_kernel. Tests need that to see what the data server sends the kernel, such as the collision thresholds. The `--vantrel LIB` option should also work in data-server mode: the named library is used as libquillon's libvantrel. It should be documented in the usage text and the header comment.

Today `--vantrel` only sets `options.libraries.vantrel`, which feeds the socket-mode library set. `startDataServer` checks the FIFO log path and then calls `LoadQuillonLibrary`, so libquillon resolves libvantrel by itself. The fix is to load the requested kernel first with `RTLD_NOW | RTLD_GLOBAL` through `OpenSharedLibrary`. A library already loaded under that name should then satisfy libquillon's dependency. I'll store the path in a new `PlcHostOptions` field, `dataServerKernel`, set from the same `--vantrel` argument. I won't overload `libraries.vantrel`, because the two modes consume their libraries differently and an empty field has to keep meaning "whatever libquillon finds". If the preload fails, `startDataServer` returns false with the loader's error and never loads libquillon. The usage string and the top comment both need the option added to the data-server line.

Pointing the data server at a recording kernel exposes an ordering problem in `DataSubProcess`. `sendThresholds` can run before `start()` has built its project readers, including `RobotStates`'. Each of those readers sets the collision switch from the file, which undoes a level 0's clearing. I'll add a `setUpDone_` flag that `start()` resets right after setting `loopRun_` and sets after `syncAlgsParams`. `sendThresholds` waits on it, polling every 10 ms while `loopRun_` holds. A test should run the data server with the recording kernel and confirm two things: the kernel records the thresholds, and a level 0 leaves the switch cleared.